A MIDI file that sits on a disk that has stopped answering (a dropped network mount, say) can hang the playback engine. The synthesizer reads the whole file when the engine opens it, and it does so on an engine thread that must never block. A stalled read there freezes playback and keeps the engine from moving on to anything else. Opening a MIDI entry should never leave a read pending on the engine's side. A file that cannot be read should fail like any other unreadable entry.

Today `open` hands every entry, MIDI or not, the descriptor from `platform::openPlayable`, and the engine reads it later. For ordinary files the stream layer is moving its `pread` calls onto a reader thread of their own, which the engine can cancel. The backend calls are also gaining a `size` taken at the gate, so nothing has to stat the file later. MIDI does not fit that scheme. The synthesizer needs all the bytes when the engine opens the stream, so a stalled disk would still stall that open.

I could route MIDI through the cancellable reader as well, but the synthesizer would still want the whole file at once on the engine's thread. It is simpler to read the file here, on our side, and give the engine a descriptor whose data is already in memory. `memfd_create` keeps the fd-plus-size interface of `load` and `queue` unchanged. I recognise the entry with the shared `isMidiName` so both sides agree on what counts as MIDI.

Edge cases:
- If the opened file is not open, I return it untouched so its failure survives.
- I read with `pread` from offset 0, retry on `EINTR`, and stop at the first error or end of file.
- The read is capped at `kMaxMidiBytes` plus one byte. `MidiStream::kMaxFileBytes` now uses the same constant, so an oversized file still looks too big to the synthesizer.
- The size I report is the number of bytes actually read, not the earlier file size.
- If the memfd cannot be created or the write is short, the entry fails as `Unreadable`.

Callers that pass `size` on to the backend still need a look. Tests should pin down:
- A MIDI entry yields matching bytes and size.
- An oversized file yields exactly one byte over the limit.
- Extensions match case-insensitively.
- Non-MIDI entries behave as before.